Refreshing the customer's brief of a downloaded task can return a very large answer. Answers above a certain size are decoded away from the GUI thread, but nothing tests that path. Three things in particular are unchecked. A large, valid answer should still be shown. If the project folder changes while the answer is being decoded, the result should be dropped rather than applied to the wrong place. A large, malformed answer should report exactly the same error a small one does. Without tests, a regression in any of these would go unnoticed.

The brief tests currently cover which briefs belong to a task, reading the brief inline or from the sheet, and the three-step refresh with its refusals. Every answer in those tests is small, so they only exercise the synchronous decode. Answers longer than `WorkerDecoding::threshold` take another route. The tool's continuation runs its checks, queues the decoding on a worker, and has to check again when the result comes back, because what was true when the tool answered may no longer be true. None of that is pinned down, so I am adding `largeAnswer` with three rows: shown, project folder moved and dropped, and malformed.

The hard part is timing. If I just answer and wait, the worker may finish before I can change anything, so the "moved" row would be flaky. A sleep would be just as unreliable. The decoding probably goes through `QThreadPool::globalInstance()`, so I can make it wait deterministically. I cap the pool at one thread and occupy that thread with a task that blocks on a `QSemaphore`. Then I answer and call `QCoreApplication::sendPostedEvents()` so the continuation runs and queues the decode. At that point the editor must report busy. Then, for the moved row, I point `m_inbox` at another local folder, release the semaphore, and wait for `bench->idle()`. This tests the recheck without changing the production code to take an injectable pool. Afterwards I restore the pool's previous maximum thread count. If the idle check fails, the test returns before the restore, which is worth keeping in mind when reading a failure.

For the malformed row I don't want to hard-code a message, because the exact text is what must match. So the test first runs the same answer at its small size through `readBrief` and records `m_error` as the reference. The malformation is inserting an integer `contextRevision`. Only then do I add a `padding` string of threshold length, which pushes the answer over the limit. Comparing the large run's error with the recorded one shows that both paths report failures the same way. The assertion on the small run also checks that the malformed row really errors and the clean rows don't.

Before the large read I set the inline brief from a context decoded with no brief. That makes "nothing was applied" visible: `currentBrief` must stay empty when the result is dropped or malformed and be filled only when it is shown. The same goes for `packageContext()`. The expected error in the moved row is the small run's, which is no error, so dropping the result silently is part of what gets pinned.

The file also needs the worker-decoding header for the threshold, and `QSemaphore` and `QThreadPool`. It also needs the new data and test slots declared alongside the existing ones.